The status check counts a missing zorva_container.policy as a disagreement even when the scene document has no rule to deploy, as on a host where none was ever added. That makes status fail on clean hosts. A missing policy text should only count when the document has something to render.

Today status reports "zorva_container.policy is missing" any time the policy text file is absent. The table test pins that down: its "removed policy text" case deletes the file and expects one disagreement. That is wrong when the document's policy is empty. Rendering nothing and writing no file is the honest outcome there, so flagging it sends users to a mend that changes nothing. The end-to-end test after write and remove shows the same thing. It expects two disagreements, the pending deployment plus the missing text, but only the pending deployment is a real one.

I'll make the missing-file check depend on whether the document holds any rule, rather than dropping the check entirely. That way a real loss of a deployed policy is still caught. In the table test, the existing case will first add a rule: it pushes "/etc/shadow" onto container.filectl.filectl_list through loadPolicy, findVariable and savePolicy, then deletes the file, and still expects the same message. A new case, "no policy text, no rule", deletes the file with an empty document and expects zero disagreements. The end-to-end count drops to 1u.